When the disk fills up while a report is being exported to PDF, the user should get a clear error saying the file could not be written. The PDF that was already at that path must stay exactly as it was, and no half-written or temporary file should be left in the folder. Spreadsheet export already behaves this way when a write fails, and PDF export should match. Today a failed PDF write may go unreported, damage the old file, or leave debris behind. Users then lose yesterday's PDF without knowing.

An existing test, ASpreadsheetThatFailsToBeWrittenLeavesTheOldFileWhole, pins down that a failed spreadsheet write leaves the old file whole and leaves nothing else in the directory. I want the same promise for report::writePdf. It probably needs a look to confirm that it writes to a temporary file and swaps it in only on success, and that it raises report::OutputError, with the message starting "Não foi possível gravar o arquivo", when the underlying writer reports an error. PDF generation through Qt may not surface short writes on its own, so the writer's status has to be checked after the pages are finished and before the file is committed. On failure the temporary file has to be removed.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. The report needs enough pages to exceed 8 KB, so listOf(numbers(3000)) should be plenty.

The test must restore the previous limit and signal handler before any assertion. Otherwise a failing expectation would leave them in place for the rest of the suite. I catch only OutputError and record its text, then check three things: the message prefix, that the old bytes "o PDF de ontem" are unchanged, and that the directory listing holds only lista.pdf. The csignal and sys/resource.h headers are already included, and I also put the includes in sorted order.